Signing out of the Dravlin account leaves the sign-in window's web session alive. Its cookies persist across runs, so the next sign-in quietly reuses the service's old session, and whoever opens it may land in the previous user's account without typing a password. Signing out should end that web session as well, whether or not the sign-in window has been used in this run.

Today WebAuthSession::profile() keeps a function-local static QPointer to a persistent profile with AllowPersistentCookies, on purpose, so a second sign-in finds the first one's session. DravlinAccount::signOut() clears the email and credits but never touches that profile, so the service's cookies and HTTP cache outlive the sign-out. I'll add a static WebAuthSession::forgetWebSession() and call it at the end of signOut(). When a profile exists, it deletes all cookies and clears the HTTP cache. The catch is that calling profile() just to wipe it would create a web engine profile for nothing. So I'll move the static pointer into a private existingProfile() accessor that both functions share. If no profile exists yet, forgetWebSession() records a flag in Preferences instead. profile() checks that flag right after creating the profile and does the wipe then, and a wipe clears the flag, so a sign-out in one run still takes effect before the next sign-in window in a later run.

The test uses the in-memory keychain and sets a session cookie for dravlin.app on profile()'s cookie store. It waits for cookieAdded, calls DravlinAccount::signOut(), and checks that cookieRemoved fires for that cookie. That covers the live-profile path. The deferred path through Preferences is left for a separate look.